The store layer shows its failures itself, in message windows. A command-line tool or a measurement run cannot then log a failure without pretending to answer a dialog. Store failures should be reported as errors that each program decides how to present. The test environment should keep today's user-facing behaviour, and the listener should be cleared when the environment goes away.

Until now the store code called Messages::show directly in Connection::reportFailure, refuseOpening, reportBusy and Store::open. Tests therefore saw these failures as messages, which they took from m_messages. Other code now reports through StoreErrors, which carries a title, a text, a code and a file, and startUp routes it to the user by calling showStoreErrorsToTheUser. The test environment has to do the same. Otherwise the store errors the tests expect would no longer reach the Messages handler they already answer.

I call showStoreErrorsToTheUser right after the Messages handler is set, so the errors pass through the same m_messages queue. I could instead set a listener that records errors separately, but then every test expecting a refusal message would need rewriting. In the destructor I reset StoreErrors::setListener({}) next to the other handlers so no listener outlives the captured environment. A test should still confirm that a refused statement shows its "Erreur Check DatabaseQuery" message.